The source tree has drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and some wrapped calls and continuation lines do not match the formatter's layout. Bring the code back into conformance so that formatter checks pass and future diffs show only real changes.

In this benchmark's main, the include of "data/series_input.h" sits after the estimation and genetic headers, which breaks alphabetical order. The findExactOptimum call inside the repetition loop is also wrapped by breaking after the '=' and spilling the arguments onto two further lines. The formatter now prefers to break after the opening parenthesis and keep all arguments on one continuation line. Other files show the same drift: a misplaced include (for example in the other benches), parameter lists with the wrong continuation indent, and calls wrapped differently. These are probably just edits made without running the formatter.

I am rerunning the project's formatter and not hand-editing, so the layout follows the configured rules exactly. No logic changes. The call's arguments, repetitions loop and error path stay the same. Reordering includes should be harmless as long as no header depends on include order, so I still need a clean build to confirm that. A formatter check in CI is the right guard against further drift.